Today a group whose display cache holds any stored partial composite is left out of the reduced (sampled) copy path altogether, so every one of its tiles is composited in full. This wastes the reduction on groups that have been displayed once. The cache should be honoured tile by tile instead. A tile whose whole run is cached goes whole, and the others are still worked out at the picked samples, with output matching the full path.

Right now the reduction's applicability check, IsFreeOfCachesAndFilters, rejects any group whose displayCache has a nonzero StoredCount, on the grounds that cached partial composites would stand in for what is worked out here. That is true for a run that is cached, but it is far too coarse. One cached tile turns off sampling for the whole group. I want to drop the cache clause so only filter layers exclude a group, and narrow the check to IsFreeOfFilters. The per-tile decision then belongs where the run is looked at. In the SingleRun branch, the planning's changes must be taken before the lookup, the way the compositor takes them. That lets a cached run send the tile whole. Taking them in a deferred pending_ list after GroupComposite finishes no longer fits, so the Pending struct and its pending_ bookkeeping in PickWorkedOut and PickFlatWorkedOut go away.

The existing test "cached composites" expects zero sampled tiles, so it has to change. I'll keep the tile composited through CompositeTile. I'll also Insert16 a distinctive composite of its own for the full run 0..Count()-1 at tile {1,1}, with differing plane values and full alpha. That way, if the reduced copy used the cache wrongly, ExpectSameOverAll would catch the mismatch. The test should check that there are both whole tiles and sampled tiles, which shows the cache is respected per tile and not group-wide. The filter-layer and 8-bit root cases keep expecting no sampling.